Saved pictures can only be as fine as the drawing area's screen pixels, which is too coarse for printing or close inspection. Users want to choose a magnification so the saved BMP is several times finer than the view. The drawing area should still show the result at normal size.

Today FillPainter turns drawing coordinates into pixels in ToPixels using only view_.Left, view_.Bottom, view_.Scale and view_.PixelHeight. The filled regions therefore land exactly on the view's pixel grid. I mean to render the picture on a canvas k times wider and taller, built from a magnified copy of the view, and to save that canvas. The fill path still needs to reach the fine canvas's coordinates. I give FillPainter a magnification argument with a default of 1, so existing callers are unaffected, and ToPixels multiplies the unrounded coordinates by it, including the y flip. I store it as a double so the arithmetic stays in floating point.

The generator then passes request.magnification, clamped to 1..kMaxMagnification. It refuses pictures over kMaxPicturePixels and shows the result scaled down. Tests should check that magnification 1 reproduces today's coordinates exactly and that k scales both axes of the path by k.